The writer's recipe types are still named with a "Spec" suffix: InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. Yet every caller already calls the objects it builds "recipes". That holds for the variables, for the comments ("The recipe for one preset"), and for helpers like recipeOf. Having two words for one thing makes the API harder to read and search. The writer's types should be named as recipes, with the SF2 importer, the tests and the benchmarks using the new names. Behaviour must not change.

Today the SF2 mapping code fills a writer::InstrumentSpec in map, builds a writer::GroupSpec per preset, returns a writer::ZoneSpec from mapZone, and fills a writer::WavSpec in writeSample before writing sample data. The local names already speak of recipes: the parameter is recipe, and group.name is set from recipe.name. The header comment on map also calls it "The recipe for one preset". The type names are the odd ones out. I want the types renamed to InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe, so the vocabulary agrees everywhere.

I could add aliases and keep the old names for a while. But the old names are probably only used inside this project, so a clean rename is simpler and leaves no second spelling behind. Every use is a type name in a declaration or signature, and nothing here depends on the spelling at runtime. The members (settings, groups, zones, sampleName, sampleRate, channels, samples) stay as they are. Factory functions like defaultInstrument, defaultGroupSettings and defaultZoneSettings keep their names too.

Besides this file, a few other places need the new names. The importer header needs them in the map and mapZone declarations. The sample-source and modulation tests use them in their helpers (pairInstrument, zoneOf, recipeOf, zoneFor, twoGroupInstrument). The benchmark code building piano and multi-group instruments needs them as well. Other users probably exist, so I'll search the whole project for each old name. The writer header itself, where the structs are defined, must be renamed too. No new test is needed. The proof is that everything compiles and the existing tests still pass, since the instruments and WAV files written should come out byte-for-byte the same.